DibIsWellFormed accepts a DIB of 16, 24 or 32 bits per pixel no matter how many colour-table entries it declares. A header like that, with thousands of entries, passes validation. Deep DIBs should be rejected once they declare more than 256 entries, as the palette helpers cannot represent more.

Right now DibIsWellFormed checks colourCount(h) against 1 << biBitCount only when biBitCount is 8 or less. For the deeper depths there is no cap at all. The only later check is the size test against blockSize, and a block large enough to hold the declared table passes it. A 24-bit header with biClrUsed of 16384 is therefore accepted. That count cannot fit in the palette size the helpers return, which is a WORD, so a caller would probably get a truncated size. I keep the existing bound for the low depths and add a flat 256 for the others. I do this in the same comparison rather than a separate branch, with a comment explaining why 256 is the limit. A table of exactly 256 entries stays legal for deep DIBs.

The test should build a 24-bit DIB. It should first confirm that the DIB is well formed. Then it should set biClrUsed to 16384 and supply a block size grown by the full table, 16384 times 4 bytes, so that rejection comes from the count check and not from the size check.